The helper that builds a progressive JPEG claiming a given width and height is currently called unqualified from the TJPEGImage test. It should be reachable from a shared test-support namespace, so other tests can reuse it without the helpers colliding in the global namespace.

The huge-size test calls ProgressiveClaimingSize unqualified for the 30000, 65500 and 16000 square cases, and once more for the 16 x 16 case that is expected to exit with code 1. Those calls work today only because the helper is visible without qualification. I want the generator of crafted pictures to live in a support namespace, probably in a shared header, so other image tests can use the same bytes. The namespace also keeps these helpers apart from file-local names. So every call here becomes support::ProgressiveClaimingSize.

A using-declaration at the top of the file would have kept the calls short. I prefer explicit qualification, because it makes clear at each call site that the helper is shared and not local to this file. LoadInChild stays unqualified, as it probably remains local to this file, but that needs a check. Whatever defines ProgressiveClaimingSize has to move into support, and any other callers must be updated too. The test itself keeps asserting the same things: exit code 0 and under 64 MiB of extra memory for the huge claims, and exit code 1 for the small one.